Several test files each carry their own private copies of the same PDF-checking helpers: one counts a printed file's pages, one extracts its text, and one runs an external program. Keeping these copies in step is error-prone. They should live once in the shared test support code, and every test should use that single version.

This test file has its own anonymous-namespace pdfText and pdfPages. pdfText runs pdftotext -layout through a QProcess and gives up with an empty string after 30000 ms. pdfPages runs pdfinfo and matches "Pages:\s+(\d+)", returning -1 when there is no match. The print test has a near-identical run and hasLine, and other tests are starting to need the same checks. The shared helper sources now provide runProgram, pdfText, pdfPages and hasPrintedLine, so the local copies are redundant. Worse, their same-named definitions in the anonymous namespace would make unqualified calls ambiguous. I delete them and use the shared ones.

With the helpers gone, QProcess is no longer used here, so its include goes. I need to check that nothing else in the file uses QRegularExpression or QProcess. One behaviour changes: the shared pdfText does not check for a timeout and returns whatever output was read. Callers that tested for an empty result still need a look. The existing page-count and text assertions should keep passing unchanged.